The VLAN dialogs (PVID, VLAN entry, VLAN config, auto surveillance VLAN) report failed SNMP writes through a quiet-set helper and failure-sentence wording that belong to the VLAN code only. Other feature dialogs need the same per-step write outcome and the same message wording. Moving this to a shared place keeps every feature reporting a failed or unanswered write the same way.

Right now CPvidSnmp::WritePvid sends dot1qVlanPvid.port as an unsigned value through vlan::SetQuietly and returns a vlan::SetOutcome. CPvidDlg::WritePvids loops from the first port to m_iPortNum. On the first write that is not ok() it ends the write, builds a sentence with vlan::FailureSentence, and adds a note on which later ports were not written. The PVID, VLAN entry, VLAN config and OUI dialogs all rely on this outcome type: ok(), maybeTaken() for a set sent with no answer, and a failure reason. Nothing in it is specific to VLANs, so it fits better next to features::SetValue and CTrunkMap.

I am moving it into features as StepResult, written through WriteStep and phrased through NotDone, with the reason read from the result itself. The call arguments stay as they are, including the trailing bool. I keep the behaviour the same instead of just adding aliases, so there is one name for it. Every caller changes together: the PVID header and source, the VLAN entry writers, its step lambda and its name-and-activate path, the delete in the config dialog, and the OUI create, fill and remove paths. A test should check that a failed PVID write on a middle port still reports that port and lists the ports that were not written, and that an unanswered set still counts as maybeTaken().